When a resource document under data/xml does not parse, the error gives only the file name and the parser's reason, for example "could not be read: Start-end tags mismatch". In a long units.xml that leaves the person editing it to hunt for the fault. The message should also say the line and column where reading stopped, counted the way an editor counts them, so the mistake can be found at once.

Today finishParse gets only the pugi::xml_parse_result, and when parsing fails it throws "Resource document <name> could not be read: <description>". The result carries a byte offset, but that is not useful to a person, and finishParse never sees the text, so it cannot turn the offset into anything else. My plan is to give finishParse the text as a string_view. Both callers have it: the path constructor has the file's bytes and fromText has the xml view. A helper in an anonymous namespace, placeInText, then turns the offset into "line N, column M", and the message becomes "could not be read past line N, column M: <description>".

The count has to match what an editor shows. Lines count from 1. A column counts characters rather than bytes, so I skip UTF-8 continuation bytes, those with the top two bits 10. A leading byte-order mark counts for nothing, so I drop it from the text and from the offset when the offset lies past it. I clamp the offset to the text's size so a stray value cannot slice out of range. An empty document should read as line 1, column 1.

The tests need to pin down exact strings. They should cover an attribute without a value, a mismatched closing tag, a line with two-byte letters after a BOM, a BOM on the first line, and empty text. The start-up test for a malformed database also needs an update: it now checks only the prefix, and it should expect the full message, with the line and column worked out from where the edit lands in the real file.